Overlapped WriteFile does not overlap anything yet. The whole write happens inside WriteFile, which then reports the request as queued. The caller blocks for as long as the write takes, and GetOverlappedResult ignores bWait because nothing is ever in flight. Writes made through an OVERLAPPED should run in the background, in the order they were issued, while the caller goes on. GetOverlappedResult should wait when asked to, and otherwise report ERROR_IO_INCOMPLETE. Closing the handle early must not break a write that is still pending. Starting a child process must still work correctly.

Today `write_request` takes a bare descriptor and runs its own pwrite loop. When the loop finishes, it stores the error code in `Internal` and the byte count in `InternalHigh`, signals the event, and returns FALSE with ERROR_IO_PENDING. `GetOverlappedResult` then copies those two fields back and discards `bWait`. The Windows contract is honoured in form only: the caller waits for every byte before it regains control, which defeats the reason for writing this way.

I want one worker thread per process that takes requests from a FIFO and carries them out one at a time. I could start a thread per request or hand the work to a kernel async facility. A thread per request would lose the order in which requests were issued, and two requests at overlapping offsets would then race. A single queue keeps the order and adds just one thread. The thread starts lazily on the first request. If it cannot be created, `submit` reports that, and WriteFile fails with ERROR_NOT_ENOUGH_MEMORY, as Windows does for a request it cannot queue.

A queued request outlives the WriteFile call, so it has to hold what it touches. It keeps a shared_ptr to the `file_object`, which means `write_request` now takes the file rather than its fd, and WriteFile passes `file`. It also keeps a shared_ptr to the event. The caller's bytes and OVERLAPPED stay the caller's responsibility until the request is done, as on Windows, and the header has to say so. `Internal` holds ERROR_IO_PENDING while the request is in flight. Both fields are written and read only under the queue's mutex, so `GetOverlappedResult` goes through the queue. It waits on the condition variable when `bWait` is set, and otherwise fails with ERROR_IO_INCOMPLETE. The worker stores the outcome and notifies waiters before it signals the event. Anyone woken by the event therefore finds the outcome already stored.

I'll move `write_at` onto `write_all_at`, which is probably the existing positioned counterpart of `write_all`. It returns bytes done plus an errno. The INT64_MAX check becomes one upfront test on offset plus count. I still need to check how that helper treats a pwrite that writes zero bytes. The old loop reported that case as ERROR_DISK_FULL, and I want a full disk still to surface through GetOverlappedResult.

Fork is the awkward part. A child forked while the worker holds the mutex inherits a locked mutex and no thread to release it, and one forked while a write is still in flight inherits a queued request and no thread to carry it out. So `start_process` must call a new `end_overlapped_writes` before `fork`. That call sets `ending_`, lets the worker drain the queue and exit, joins it, and then clears the flag. A `submit` that arrives during that window waits until the flag is cleared, and the next request starts a fresh thread. The queue object is deliberately never destroyed. A static `write_queue` holding a joinable `std::thread` would terminate the process at exit.

Tests should cover several things. Two requests at the same offset must land in issue order. A request whose handle is closed before it completes must still write its bytes and report the right count. The event must be signalled and the outcome readable with `bWait` both TRUE and FALSE once the write is done. A failing write, such as an out-of-range offset, must report its error through GetOverlappedResult. Issuing writes and then starting a process must leave every byte on disk, with no hang in either parent or child. ERROR_IO_INCOMPLETE is hard to hit deterministically, so I'd check it only where a large write makes it likely, not as a strict requirement.